The link's failure helpers are scattered by operation group. The transfer-failure helper lives with the configuration operations but is also used by the firmware download. The open-or-stop and fail-and-stop helpers live with the live settings but are also used by the trace operations. Gather these shared helpers next to the other link-opening helpers, and give them names that describe what they do. Behaviour must not change.

Today failTransfer is defined among the configuration operations. Its declaration is listed with the configuration helpers, with a note that the firmware download uses it too. openLinkFor and failLiveRequest sit with the live-setting code, yet SetTrace and PollTrace in the monitor code call them too. So the grouping in the class declaration no longer matches who uses what. The name openLinkFor also hides the fact that a failed open tells the window Done, as opposed to openLinkOrClose, which closes it.

I'll move all three definitions beside openLinkOrClose and reportFailure, and declare them together under the link-opening helper. openLinkFor becomes openLinkOrStop, mirroring openLinkOrClose. failLiveRequest becomes failAndStop, since it isn't specific to live settings. The bodies stay exactly as they are. The error still goes to the main window, the target window hears Done (or is closed, for transfers) only when that notify succeeds, and CloseLink runs regardless. The callers in sendLiveSetting, SetTrace and PollTrace need renaming. Other callers of the old names probably exist and still need a look. Since behaviour is unchanged, the existing tests should cover it. Checking that the link closes on failure even when the windows are gone is a useful pin.